Several tests that check a specific dialog never opens each carry the same hand-written timer loop. The loop finds that dialog class under the window, rejects it and records that it appeared. The duplicated scaffolding is noisy and easy to get subtly wrong. These tests want one shared, reusable way to express "no dialog of this kind may run here."

Today each such test declares a local bool, a QTimer, and a lambda capturing by reference. Every 10 ms the lambda calls window->findChild<T *>() and, on a hit, sets the flag and rejects the dialog. Then it asserts the flag stayed false. This appears once with verify and twice with dload, and the copies differ only in the dialog type. That makes it a natural template parameter. I'll put it in the Modal namespace in this header, next to MessageBoxCatcher, as a class template whose constructor takes the window. The class owns the timer and exposes a public ran flag, so tests can declare it const and still read dialogs.ran.

The lambda captures this and window. The object must therefore outlive nothing beyond its scope, and it must not be copied or moved. Owning a QTimer already makes it non-copyable. The window has to stay alive while the stopper exists, which holds here because it is declared after the window in each test. The header now needs QTimer, and the test files no longer do. The existing assertions on !dialogs.ran pin the behaviour down.